When a screen reader lands on a jumper inside a jumper panel, its description just repeats "installed" or "removed". Users also hear nothing about how to work the panel. The description should instead explain the keys: arrows to choose a jumper, Space to toggle it, Ctrl+Up to get back to the jumpers from the other controls. The state should come only from the checked state, which stays current.

Today TJumperAccessible::text answers both Value and an empty Description with "installed"/"removed". The checked state already says this and is announced when it changes. A screen reader often caches the description, so after Space it can read a stale copy. Meanwhile nobody tells the user how the panel's keys work. I'll keep Value as the state, and make Description return a keys hint when the jumper sits in a TRadioPanel and no explicit accessibleDescription is set. Otherwise it falls back to QAccessibleWidget. The hint text goes in one function, KeysHint(), declared in SetupCtrls/Accessible.h, so tests compare against it and don't copy the string.

The panel keeps the real focus, so its current jumper should report focused, and the panel's focusChild should return it. The test that already checks each jumper's checkable, checked and value should also assert that Description equals KeysHint(). That pins the hint for every jumper on the page and confirms the state no longer leaks into the description.